Walking an object's members allocates a fresh std::string for every member name, even when the caller only compares the name against a known list or throws the value away. Skipping an unwanted object and decoding a fixed set of members both pay for that allocation on every key. That is wasted work on the hot decode path. I want a way to visit members without copying names that contain no escapes. Existing callers that keep the name as an owned string must keep working unchanged, and names with escapes must still decode correctly.

Today ParseMembers reads each key with ParseText into a local std::string, checks for the colon, and moves the string into the callback. ParseObject uses it even when `out` is null and the callback ignores the name, and DecodeMembers only compares the name against its `names` list. So every key costs an allocation and a copy that nobody keeps. Most keys are plain ASCII with no escapes, so the bytes between the quotes in `text_` already are the decoded name.

My plan is to move the loop into one private template, ReadMembers<kViews>, and put two public entry points over it. ParseMembers keeps its owned std::string. ParseMemberViews passes a std::string_view. The alternative, always handing out views and letting callers copy, would break ParseObject's owning path and any other callers that store the name. An `if constexpr` keeps both branches in one loop. A new ParseName scans up to the first quote, backslash, control byte or byte from 0x80 up. If that byte is the closing quote, it returns a substring of `text_`. Otherwise it decodes with ParseText into a member `scratch_` and returns a view of that. Because of this, the view is valid only until the value is read, since nested objects reuse `scratch_`, and the header comment has to say so. Non-ASCII names take the slow path so validation stays as it is. I also want a word-at-a-time run finder shared with ParseText to speed up both scans.

Tests should cover plain keys, keys with escapes, keys with bytes from 0x80 up, keys at every offset near an 8-byte boundary, and an unterminated key. They should also check that DecodeMembers still matches names whose escapes decode to a listed name, and that error messages after a key are unchanged.